When `receiveMessage` refuses a frame (header size out of range, data too long, no memory) or a receive fails with a reported error, it shuts the socket down. Bytes that were already read ahead into the receive buffer stay there, though. A later call can then parse them as a fresh frame and hand on a message from a stream that can no longer be followed. Once a connection is refused this way, every later receive should return closed, leave the caller's message untouched, and never deliver anything that was buffered.

Today `rejectFrame` reports the fixed text with code 0 and calls `platform::socket_shutdown`. `readFailed` does the same shutdown after reporting any failure that is not the peer's orderly close or a reset or abort. Neither touches the `receiveBuffer`. That buffer refills in chunks of up to its capacity, so one system receive can bring in the refused header, its bogus data length, and the whole next frame. Shutting the socket down only affects what the system delivers later. The bytes between `start` and `end` are still there. The next `readHeader` reads them straight out of the buffer, so a stream we have just declared unfollowable goes on producing messages.

Two situations make this concrete. In the first, a frame announces data above `largestMessageDataBytes` and a valid frame follows it. After the refusal, that valid frame would be handed on. In the second, a header says it is smaller than `messageHeaderBytes`. We refuse after reading only the size field, so the bytes that would have been its command id and data length are now read as a header of their own. Both go wrong for the same reason: our position in the stream is meaningless after a refusal.

The buffer is the place to fix this. I want it to drop what it holds and then act as if the peer had closed, so both `readExactly` and `skip` return 0 from then on. I'll give it an `endConnection` that resets `start` and `end` and sets an `ended` flag, and have `refill` return 0 when that flag is set, without calling `platform::socket_receive`. A 0 result already travels the peer-close path through `readFailed`: it returns false quietly, and `receiveMessage` presumably maps that to closed. So later calls report nothing new and leave the caller's message alone. I could clear the buffer and rely on the shut-down socket returning 0 instead. But that ties the guarantee to what the system does after a shutdown, and the flag doesn't.

To keep the two actions from drifting apart, I'll wrap them in one local `endConnection(incoming, socket)` helper that ends the buffer and shuts the socket down. `rejectFrame` and the reporting branch of `readFailed` both call it. Both therefore need the `receiveBuffer&`, so every call site in `readHeader` and `readData` passes `incoming` through. The quiet branches of `readFailed`, for 0 received and for a peer-ended code, stay as they are. There the connection is over anyway and nothing is reported.

A few edge cases need thought. The no-memory refusal in `readData` also ends the buffer, which is right, because the data bytes were never consumed. Skipping the extra bytes of an oversized-but-allowed header still goes through `skip`, so after an end it returns 0 as well. The flag never resets, which suits a buffer that belongs to one connection. Whether anything reuses a buffer across connections still needs a look.

The test should write each problem stream into a socket pair and call `receiveMessage` three times on the receiver with a message preset to `cmd_id` 77 and null data. Each call must return `connectionClosed`, and `cmd_id` and `data` must be unchanged. Stdout should be captured, because the first refusal prints its report.